When an app is paused again while an earlier pause still holds some of its processes, the engine forgets the held processes in two cases. The first is when their start time can no longer be read. The second is when they have exited, in which case it keeps whatever it tracked for them. The saved list of paused apps also omits the detached auto-resume shells. A later run, for example after a crash, cannot then tell which earlier shell belongs to which app, so it may end the wrong one or let a stale one run. Held processes should stay listed while they are alive and be let go once gone, and the saved state should carry the resume shells along with the paused apps.

Today `rememberPause` builds the new entry from the signalled pids. It then adds earlier pids of the same app, but only those returned by `verifiedLivePIDs`. That function re-reads each pid's start time and compares it, so a live held process whose start time cannot be read drops out of the list. Resuming the app then never reaches it. Pids that are gone are skipped, but whatever `dependencies_.signals` holds for them is never released. Since the process is held, it is not the recycled pid the identity check guards against. I can test it with `acting.isAlive(pid)` directly and carry its stored start from `earlier.start(pid)`, or an empty string. When it is not alive I call `dependencies_.signals.release(pid)`. This matches what `pruneSuspended` now does for gone pids. `verifiedLivePIDs` is leaving the header, so this caller must move off it anyway.

The saved file has to describe shells too. `saveSuspended` will write through `SuspendedFile::encode(suspended_, resumeShells_)` rather than `SuspendedApp::toJson`. Because the file now includes `resumeShells_`, the save must come after `scheduleResume`, which fills in the shell and its start time. Otherwise the file records the old or missing shell for this app. The same reordering applies in `signalRequestedTargets`. Recovery reads the shells back with `SuspendedFile::decode` and ends those that are no longer wanted.

Several things are worth tests. Re-pausing an app whose earlier pid is alive should keep that pid and its original start string, even if a fresh start-time read would fail. An earlier pid that has died should be released and left out. A pid signalled again should appear once. After a pause, the saved file should hold the shell just started for that app, not the previous one.